When a message names an attachment that the mailbox lacks, and the file of that name in the attachments folder is a symbolic link leading outside the folder, the run refuses the file but records it as a failure and counts the message as failed. The message itself is intact; the file was never part of the mailbox. The refusal should still be named in the report, but as a remark rather than a failure, so that the message is not counted as failed.

At present `AttachmentPass::apply` puts each refusal ("away.txt", "sub/up/secret.txt") into the `problems` vector it is given. Higher up, those entries become failures under the "attachments" step, so a run over such a mailbox reports `failedMessages` as 1. The trouble is that `problems` is the channel for "this message came out damaged". A file the mailbox never held, which we decline to fetch through a link that leaves the folder, damages nothing. I would rather not tag entries in `problems` and filter them later. Instead, the pass should collect remarks separately and hand them out through a draining `takeRemarks()`. The caller can then move them into the run's notes.

Each remark should give the full name as the message spells it and the fixed reason: `attachment "<name>" could not be put back: a symbolic link leads it out of the attachments folder`. Remarks should come in part order. "same.txt" resolves inside the folder, so it gets no remark. The unit test has to keep the pass in a variable so it can call `takeRemarks()`, and it should assert that `problems` is empty. The outline and the absence of the secret's base64 stay checked. The pass probably fills only parts that hold no content, so the test messages need empty attachment bodies instead of a stub. At run level, the symlink refusals should appear among `s.notes`, with no failures and `failedMessages` at 0.